Looking up which working lines hold each name from a list is slower than it should be on large catalogues. Most words in a catalogue are not names from the list, yet many still pass the cheap checks on length and first byte. Each of those is then hashed whole and looked up in the map. The scanning loop also tests for the line's end on every blank it skips. I want words that cannot be names to be turned away faster, for short and long lists alike. Which lines each name is reported in must not change at all.

Today `NameHolders` keeps every name as a key of an `unordered_map` from name to the ids of the lines that hold it. Before the map lookup, `note` applies two filters: a table of name lengths under 64, and a table of first bytes. Those filters are coarse. A catalogue word with a common length and a common first letter gets through them, and then `holders_.find` hashes all of its bytes and probes the map. Nearly every such word is a miss, so that work is wasted.

I want a third, cheap filter between the byte tables and the map. It is a bit array where each name sets one bit, chosen by a fingerprint of the name. The fingerprint is built from the word's length plus its first and last eight bytes, read with `memcpy`, mixed by two multiplications and taken from the high bits. Words shorter than eight bytes are folded in byte by byte instead. The fingerprint only has to match itself on both sides, so native byte order does not matter. I could make the map's own hash cheaper instead, but a miss would still cost a probe and a key comparison. A dense bit test rejects far more cheaply and leaves the map alone. A false positive costs only the lookup that happens today, so results cannot change. The array is sized from the list: it starts at 12 bits of index and grows until there are at least 32 bits per name, capped at 22 bits. With about 32 bits per name, roughly 98 of 100 non-names should be rejected. The cap keeps a huge list from allocating without bound; past it, the filter simply rejects less.

The constructor already calls `name.front()`, so the names are assumed non-empty, as before. An eight-byte name has its head and tail reads covering the same bytes, which is harmless. The filter still runs only after the length and first-byte checks, so it adds cost only to words that already passed them.

In `scan` I also want to drop the `at != end` test from the blank-skipping loop, as the word loop already does. That depends on what follows each working line. After a line of its own comes a nul. After a line of sounds.txt as read come the trimmed-off blanks, then a line end or the nul at the end of the text. No line itself holds a line end or a nul. So the skip loop always stops, but it can run past `end` into the trimmed blanks. That is why the exit test has to become `at >= end` rather than equality. The comment above `scan` needs rewriting to state this for blanks as well as words. Whether every caller really guarantees that byte after each line probably deserves a check.

Tests should show that the ids recorded for each name are identical to before. They should cover names shorter than, equal to and longer than eight bytes, and words that share a name's length and first byte but differ elsewhere, including only in the middle of a long word. They also need lines with trailing blanks, lines made only of blanks, a last line with no line end, and a list large enough that the bit array grows.